The context object's accessor for the program folder is called `cartellaProgramma()`, a name longer than it needs to be. It appears throughout the forms, printing and tests, sometimes forcing calls to wrap onto a second line. Every caller should read the folder through a shorter accessor name, with no change in behaviour: the same folder, ending in '/', for all the same uses.

The context class holds a single folder, `m_cartella`, and its comment already explains that this is where every file of the program lives: archives, scans, attachments, the password store, export and the manual. The getter's "Programma" suffix therefore adds nothing. Most callers pass the result straight into a path builder, such as `percorsoAllegato`, `percorsoArchivioPassword`, `percorsoManuale` and `fotoSlideshow`, or concatenate onto it. I am renaming the getter to `cartella()`. I could add an alias and keep the old name, but that would leave two spellings for one thing, so I am replacing it at every call site instead. The setter `impostaCartellaProgramma` stays as it is for now, and so does `DocumentoArchivio`'s method of the same name. Renaming those would touch more code than this change is about.

This is a pure rename. The getter still returns `m_cartella` by const reference, with its trailing slash guaranteed. In this test file, `allegati()` and `cartellaNonCreabile` switch over, including the scope guard. That guard compares the current folder against the saved one and unmounts the tmpfs when they differ. The logic is unchanged; only the name is new. Some lines that wrapped now fit on one line. No new test is needed: the existing comparisons in the guide, printing and window tests already check that the folder value and the paths built from it come out unchanged. The compiler will flag any call site I miss.